One case in the temp-folder sweep test's table is named just "x". It is the only case that carries a file ("praca.txt") inside the folder, so its purpose is unclear and a failure under that name says nothing. The case should have a name that tells what it covers.

The table in TempFolderSweepTest, AFolderGoesWholeOnceItsOwnerNoLongerHoldsItsLock, gives each case a descriptive name such as "earlier_version_killed" or "killed_before_its_lock_took_a_line". The row called "x" uses the process kNoProcess + 4, has no lock content (std::nullopt), and has the same false/true/false flags as "earlier_version_killed". Besides its process, its one difference is the extra trailing field "praca.txt", a file the folder holds. The case probably checks how the sweep treats a folder the user happens to have named like one of the program's own. A bare "x" hides that, both in the table and in any failure report that prints the name.

I rename it "users_own_folder_named_so" and keep every other field as it is, so the test checks exactly what it checked before. Only the label changes. I want to see whether the name is used as a folder name on disk. If it is, the new name still needs to be valid there. I also want to make sure no other code refers to "x" by name.